The srcset parser only reports candidate URLs. Once it has validated a descriptor, it throws the descriptor away. Callers that must choose between the versions of one picture have no way to tell which candidate is the largest. Examples are an img's src and srcset, or a picture's sources plus its img. They cannot tell a 1x image from a 2x one, or a 320w image from a 1600w one.

Callers need each kept candidate together with its descriptor kind (width, density or none) and its numeric value. A candidate with no descriptor counts as 1x. The existing URL-only listing must keep behaving exactly as it does now.

Today srcsetUrls walks the attribute following the standard's "parse a srcset attribute" steps. It feeds each descriptor token into the local Descriptors class. That class sets m_width, m_density or m_height, or flags m_error when a combination is invalid. The class is used only for valid(), and a candidate that passes is appended to the URL list. The number behind a w or x descriptor is checked with isNonNegativeInteger or isFloatingPoint and then dropped. That dropped number is exactly what the markup walker's new candidate() callback needs, because it is handed a Size with a Kind and a value.

I don't want to copy the tokenizer. It handles commas, whitespace, and the parenthesis state of descriptors, and two copies would drift apart. Instead I turn the body into a template, parseSrcset, placed in the anonymous namespace. It calls a functor with the URL view and the Descriptors for each candidate it keeps. srcsetUrls becomes a thin wrapper that only appends URLs, so its output stays the same. A new function, srcsetCandidates, appends URL, kind and value. A template functor avoids std::function overhead on a hot path and keeps Descriptors private to the file.

Descriptors stores the QByteArrayView of the accepted w or x number. It does this after the duplicate checks, but that code runs even when m_error ends up set. That is harmless, because an erroring candidate is never reported. kind() prefers Width over Density. The two can never both be set on a valid candidate, since x rejects an existing w. value() returns 1 when neither is set. Otherwise it parses the view with std::strtod, and it needs a copy into a std::string because the view is not NUL-terminated. An h descriptor alone never reaches this point, since valid() rejects height without width. Width together with height reports the width. SrcsetCandidate and its Kind enum have to be declared in the header. The walker casts that Kind to Handler::Size::Kind by integer value, so the None, Width, Density order must match.

Tests should pin down several cases. "a.jpg 2x, b.jpg 640w, c.jpg" should give Density 2, Width 640 and None 1. A value like "1.5x" should parse as 1.5. Invalid candidates such as duplicate descriptors or a lone h should be dropped from both functions. srcsetUrls results should be unchanged.